The one-pixel bevel and frame drawing is written out by hand in several places: the menu drawing helpers, the icon button, and the glyph processing code. Each copy fills its own edge strips, and some also build their own monochrome shape images. The copies can drift apart in small ways, such as which colour the corners take. The menu helpers should draw sunken edges, raised edges and plain frames through one shared implementation. That way menus, buttons and glyphs look alike, and a fix only has to be made once.

Right now the menu helpers have a Draw3dRect in the MenuGdi namespace, not in an anonymous namespace. It takes l, t, r, b edges and fills four one-pixel strips with FillSolidRect. The top-left colour covers the top row minus its last pixel and the left column minus its last pixel. The bottom-right colour covers the full right column and the full bottom row. DrawSunkenOuter calls it with BtnShadow for the top-left and BtnHighlight for the bottom-right. The icon button has its own frameRect and draw3dRect with the same corner rule, plus its own silhouette builder. The glyph code has a DarkMask class. A shared framework/Bevel module is replacing all of these, so the menu helpers should use it too.

In the menu file I'm dropping Draw3dRect. DrawSunkenOuter now calls Bevel::DrawSunken. A new DrawRaisedOuter calls Bevel::DrawRaised, and a new FrameRect calls Bevel::FrameRect with the QRgb turned into a QColor. The menu API takes edge coordinates, while Bevel takes QRect. So I'm adding a small anonymous-namespace helper, rectOf, that builds QRect(l, t, r - l, b - t). It uses the same width and height that FillSolidRect already uses. I'm not keeping Draw3dRect as a thin wrapper, because its callers really want "sunken" or "raised", and naming that intent keeps the colour pairs inside Bevel. Any other callers of MenuGdi::Draw3dRect need to be found and moved to the named helpers. Declarations in MenuGdi.h also need updating.

On edge cases: the old code did no empty-rect check. The old icon-button frameRect returned early when width or height was not positive. I still need to confirm what Bevel::FrameRect and DrawSunken do with zero or negative sizes. I also need to confirm that Bevel uses the same BtnShadow/BtnHighlight pair and the same corner ownership. Tests should render DrawSunkenOuter into a small image and check the exact pixels, especially the top-right and bottom-left corners, which should take the bottom-right colour. They should check DrawRaisedOuter with the colours swapped, and check that FrameRect outlines exactly the rectOf bounds.